The simulated flash handles the probe's programming and reading one byte at a time, and bank reads go one bus word at a time through each chip. That is slow when the probe moves large images, and it cannot report how far a range got. The probe should be able to program or read a whole range of a chip's array in one call. Programming should report how many leading bytes were taken, program every byte before the first one that would raise a bit from 0 to 1, and still refuse everything while the chip erases.

Today FlashChip offers programByte, which settles any pending erase, fails while erasing, checks that the old byte covers the new one's bits, and then writes through writableByte. It also offers a public arrayByte that returns 0xFF for an unallocated sector. A caller that programs a range has to loop byte by byte, and each call pays for a settle and a lookup. Reading the array costs a lookup per byte. The bank code also needs a per-chip answer for a range: the smallest failing offset across chips decides how much of the bus range took. Only after that may anything be written. So check and commit have to be separate steps.

I split the work into programmable, which settles, returns 0 while erasing, and otherwise returns n or the index of the first byte that would raise a bit, and program, which ANDs the data into the cells without checking. A combined check-and-write per chip would leave earlier chips programmed past the point where a later chip fails. The bank takes the minimum across chips, re-gathers up to that point, and then commits. It also does not fit the contract that every byte before the first bad one is programmed. readArray settles and then copies, filling 0xFF for absent sectors. A shared forEachSector walks the range in runs clipped at sector boundaries, so each run works on one contiguous sector buffer.

Edge cases I need to handle. An unallocated sector is all ones, so it accepts anything in programmable. Programming all 0xFF into it must not allocate storage, because the sparse model should stay sparse. Once programmable has found a failure, later sectors need not be scanned. A range that crosses sectors must have its offsets in the data buffer computed from the running done count. arrayByte stays as a private helper. The header gains readsArray as a pure virtual, so both chip variants must implement it, and the bank uses it to decide whether a read can go straight to readArray.

Tests should pin down these cases. A range programmed across a sector boundary reads back intact. A 0→1 byte in the middle returns its index and leaves the prefix programmed after program. Nothing is taken while an erase runs, and an erase whose time has passed shows up as 0xFF in readArray. Programming all 0xFF into an erased sector keeps it unallocated.